When a finished video cannot be given its final name, or cannot be moved or copied into the output folder, the job fails without saying why. The user should see the system's reason, such as "No space left on device", in the task's log.

Today moveWithoutReplacing claims the target name, then calls rename. If rename fails, it unlinks the claim and returns Move::Failed. That unlink can overwrite errno, so the rename's error is lost. PendingOutput::commit then discards the partial file and returns an empty string. The caller is left with nothing but "could not be named". I need to save errno right after rename, put it back after the unlink, and have commit turn it into text with strerror when Move::Failed comes back. It stores the text in m_error, which errorString() exposes. Turning it into text at once, rather than leaving errno to be read later, keeps discard() from clobbering it. Each commit clears m_error first, so an old reason never sticks around, and a taken name that leads to the next candidate leaves it empty.

The converter then reads errorString() in takeOutput. It falls back to "unknown error" when the string is empty. A test should make rename fail, for example on a read-only folder, and check that commit returns empty with errorString() holding that system message. A second, successful commit should leave errorString() empty.